The test sources are no longer laid out the way the project's formatter expects. Many lines run past the configured column limit, and access specifiers such as public, protected and private sit flush left instead of being indented. Running the formatter or its check over the tests reports differences, so routine edits pick up unrelated whitespace noise and reviews get harder to read. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The report-row and recovery-link tests in this file hold several lines that are longer than the formatter's limit. There is the second expectation in RowTextInOrder, the UTF-8 case with two é characters in LongTextsAreCutBeforeTheyAreEscaped, and the list of rejected links in RecoveryLinkTest. The sibling test files have the same problem in the archive codec, message index and new-mail sound tests, and their access specifiers are also flush left. The cause is not a logic fault. The sources were written or edited without running the formatter, and they have drifted from its settings.

I will run the formatter over the affected test files and accept its output, rather than wrap lines by hand. Hand wrapping would only match the tool until the next run, and the next run would change the files again. That also means I take the formatter's choices where they look a little odd, such as moving report_row onto its own line after EXPECT_EQ( or splitting the Case initializer so the trailing "// 30, in 32 bytes" comment ends up after the last argument. The point is that a later formatter run leaves the files alone.

The part I need to check is the string literals, because the formatter may split or rejoin adjacent literals. In the message index test, "Gr\xc3\xbc\xc3\x9f" and "e <x@example.com>" are separate literals so that the hex escape does not take in the following 'e'. Any reflow has to keep that boundary, and here it does, only moving the second literal to its own line. The same goes for "two\r\nlines\0and\x1a" followed by "end". That split also keeps the 'e' out of the \x1a escape, and the length of 18 that assign is called with has to stay right, embedded NUL included. In the link list and the rejected-id list, every element must survive the reflow, including the odd ones like the empty link body, "a bqf_uniq1" and "spaceqf_uniq1 " with its trailing space. Trailing comments on Case entries must stay next to the case they explain. In the message index search table, several cases now share a line, so a comment like "an id that is the first part of another id" has to end up after the case it describes.

Nothing outside the tests has to change for this, as long as the formatter configuration already describes the intended style. I should still confirm the configuration is the one the project treats as authoritative before reformatting against it. Non-test sources probably need the same pass, but I would rather do that separately so this stays purely cosmetic.

No new test is needed, because behaviour is unchanged. The checks are that the full test suite passes exactly as before and that running the formatter in check mode over these files reports no further differences. If any expectation changes its result, that means a literal was joined or split wrongly, and I would look at that first.